A game that plays level sets can only read its levels from "levelmaps". Players want to name a set of their own on the command line, with "--levels FILE". A mistyped or unreadable file should be reported at once, before any window opens, with a message that says it is the level set that could not be read.

Today StartupFileReadable checks a picture or font: it stats the file, rejects a directory with EISDIR and anything else that is not an ordinary file, then tries to open it read-only. On failure it reports "cannot load NAME: reason". A level set named on the command line needs exactly this check. ZEM_StartGame will run it before init() so that a bad name is told alone. But "cannot load" reads like a start-up asset failing, not the player's own file. Copying the function with another wording would duplicate the stat and open logic. So I move the body into a file-local helper that takes the lead text. StartupFileReadable keeps its "cannot load " wording, and a new LevelSetReadable uses "cannot read the level set ".

The reasons stay the same: a not-ordinary-file message and strerror for the rest. The header needs the new declaration. A test should give LevelSetReadable a missing path, a directory and a readable file. It should check that the first two are refused with the new lead text, and that StartupFileReadable's message is unchanged.